Two places decide what counts as one of this program's hidden names. The commit record code owns one check, and the temporary-name code has its own stricter parser for temporaries. They can drift apart. I want a single definition of a hidden name, kept beside the code that makes those names.

Today `IsTemporaryName` in the temporary-name source parses by hand with `strncmp` and `isxdigit`, so it takes upper- or lower-case hex for the host tag. Meanwhile `IsHiddenName` and `IsNameInFolder` are declared in the commit record header and built on that file's own `IsHexDigits` and `IsDigits`. A sweep and the record reader could therefore disagree about the same name. `KeptFileName` and `NameTag` live here, so I'm moving both predicates and their digit helpers into this header and its source. I'll reduce `IsTemporaryName` to `IsHiddenName(name, "")` plus the temporary-end test. That also drops the `<cctype>` and `<cstring>` includes, and the record code now includes this header instead.

One edge needs checking: the host tag must now be exactly 16 lower-case hex digits. That matches what `NameTag` gives, but upper-case names that the old parser took will now be passed over. Every caller of the old declarations must still find them through this header. Tests should accept each of `.new`, `.old` and `.txt`, with and without a prefix. They should reject upper-case hex, a missing or empty number, a third '-', a name ending with `KindEnd(KeptFileKind::Temporary)` alone with nothing before it, `.`, `..`, and names containing '/' or NUL.